The station's GUI test harness can only run the happy path against the in-process server. It cannot hold back or delay a server reply, so nobody can check what the window does when an answer arrives late, for example after the officer has moved on to another card or logged off. It also clicks "Ok" on every message box it sees, which breaks as soon as the window asks a yes/no question. Tests need to route traffic through something that can hold replies and release them later. They also need to answer questions in a set way, record them apart from errors, and see the machine status while each error box was open.

Today the Station fixture starts a KovritServer on a port and writes that server's baseUrl straight into config.json. The station therefore talks to the server directly, and replies come back as fast as the server produces them. Message boxes are handled by a timer slot that walks the visible QMessageBoxes. For each one it records the title and text and then clicks `box->button(QMessageBox::Ok)`. For a question box with only Yes/No buttons that pointer is null, so the click would crash the test. The window is gaining behaviour that depends on the order of replies: a card number for each request, scheibeFailed, and stale replies dropped after logoff. Tests for that behaviour need a way to make a reply late.

I will put a HoldingProxy between station and server. `start` gets a flag, `ueberProxy`. When it is set, I build the proxy on the server's `port`, make it listen, and point the config URL at the proxy's port with `KovritServer::BasePath` appended. If `listen` fails, `start` returns false like the other setup steps. The proxy is owned by the Station as a unique_ptr, so tests can reach it and hold or release traffic. `bereit` passes the same flag through so a fully set-up station can also run via the proxy. The default stays false, so existing tests keep talking to the server directly. I am not making the proxy unconditional: a direct link keeps the ordinary tests simple and rules the proxy out as a cause when they fail.

For message boxes, the slot first notes the box in `_closing` as before, then decides by its buttons. If there is an Ok button, the box is an error: I record title and text as before, add the current `maschinenStatus()` to `statusBeiFehler`, and click Ok. Otherwise the box is a question: its text goes into `fragen`, and the fixture clicks the button named by `antwort`, which defaults to Yes. Keeping errors and questions in separate lists means tests that assert on `fehler` are not disturbed by a confirmation prompt. Recording the status while the box is open lets a test check that the status was current before the nested event loop started, which the window probably now updates earlier.

One edge case is a box seen when `window` is already reset or not yet created. In that case the status entry is an empty string, so the lists stay the same length and do not crash. Another is a question with no button matching `antwort`. That is a test setup mistake, and the test would need to set the right answer.

I also need helpers. `schuetze()` reads the shooter line edit; its object name is spelled "schutze", and I keep that name because that is how the widget is looked up. `tippen` types a number and presses Return without waiting for the fetch. With replies held, the waiting helper would just time out, and a test now needs to enter a second card while the first reply is still outstanding. The header now always starts a new number after Return, so typing on top of a selected field works.

Tests built on this should pin down several cases. A reply released after a newer card was entered must not overwrite the newer card. A reply that arrives after logoff is ignored. A 404 on the card fetch gives one error box. Questions are recorded and answered with the set button.